When a board download, upload or firmware run reports a result of -1, the status window keeps whatever communication result was stored before, so an earlier success can be reported for a run that did not succeed. Any result from a real operation should be recorded, with only 1 counting as success.

Connect_To_Board starts result at -1 to mean that m_Operation names none of kDownload, kUpload or kFirmware. It then updates nCommResult only when result differs from -1. The sentinel lives in the same range as the values the operations return. If Pull_From_Board, the upload call or Firmware_To_Board returns -1, that case looks exactly like the unknown-operation case, and nCommResult keeps its old value. Holding the result in a std::optional<int> separates "no operation ran" from "the operation returned something". Picking a different magic number would only move the collision. Mapping stays the same: 1 gives 1, and any other returned value, -1 included, gives 0.

PostMessage with WM_USER_CLOSE_STATUS is still sent in every case. A test should check that an operation returning -1 sets nCommResult to 0, and that an unrecognised operation code leaves nCommResult untouched.